SortGlyphRuns crashes when the text contains characters that no installed font face covers. It should order such runs like any others, with no crash and the order kept stable, so text that mixes covered and uncovered characters can be laid out reliably.

SortGlyphRuns builds a key for each QGlyphRun and stable-sorts on it. The key is the leftmost x position, then the raw font's familyName and styleName, pixelSize, the right-to-left flag, the decoration flags and the glyph indexes. When a run holds characters that no face provides, its QRawFont has no families, and Qt reads the family name without checking for that, so building the key crashes. Guarding the call from here is probably not possible, because the unguarded read is inside Qt.

I will drop both name lookups and use raw.weight() and int(raw.style()) next to pixelSize instead. These should be plain numbers even for a raw font with no family, though that still needs a check. The key becomes coarser: two faces that differ only in family can now tie. The glyph indexes and stable_sort still settle those ties, so the order stays deterministic. A test should lay out a string with a character that no face covers, run SortGlyphRuns without a crash, and check that the order comes out the same on repeated runs.